When the stock movement card (ficha de movimento) for a product is printed, its rows, the product's name and the current stock in the header are read at separate moments. If another terminal commits a sale or a receipt in between, the printout shows a stock figure that does not match its own rows. All three should come from one consistent moment.

Today TFormFicMov::Imprime calls LeFichaMovimento to fill the rows. It then looks up the name with nomeProduto. EstoqueAtualRazao is only evaluated inside the TFormFicQui constructor call. Each read runs on Logon->Conecta on its own, so a commit from another terminal can land between the rows and the stock total. The printout then contradicts itself. The fix is to do all three reads inside one Instantaneo on the connection, the same snapshot guard used elsewhere for this kind of consistency (for example in CompoeReCupom). The results go into plain locals, estoque and nome, and the snapshot is closed before anything that waits on the user. That means the error box and the Preview both sit outside the scope. Holding the snapshot open through a modal preview would keep a transaction alive for as long as the user looks at it.

The name and the stock are only read when the card read succeeds. On failure the error is shown after the scope ends, exactly as before. Sessao.ProdutoLocalizado is still set only when the name is found. A test should have another terminal commit movement on the product at the moment between the read of the rows and the stock. It should then check that the printed stock agrees with the rows and not with the later commit.